The command-line renderer's closing summary reports a file count that is just five times the number of frames written. Now that the set of outputs and the dataset layout can be chosen, that number is often wrong. The renderer should report how many files it actually wrote. It should pass the user's output choice through to the run. It should record how it was invoked, so a dataset's manifest shows the command that produced it. Any note the frame source has about masks should appear once at the end, not once per camera.

Right now `PrintSummary` builds the "wrote N frames (M files)" line from `s.framesWritten * 5`. That assumes every frame produces the five classic files. The frame source now decides per run which files it writes: classic files only when `outputs.classic` is set and the layout is Classic, plus whatever the dataset run writes. So the multiplier no longer holds. `OpenViewer` also never copies `o.outputs` into the settings, so the source would fall back to a default choice rather than the one the user asked for. Nothing in `OpenViewer` sets an invocation either, so the manifest would have no record of the command line.

The count should come from the source, not be guessed here. I'll add `filesWritten` to `RenderSession` and, after each camera run in `RunCamera`, add `s.source->FilesWritten()` to it. I'll do that next to the existing `framesWritten` accumulation, and `PrintSummary` will print it. In `OpenViewer` I'll set `s.settings.outputs = o.outputs`. I'll also set an invocation with the program name and a command line made of "tovimar-render" followed by each entry of `o.arguments`, separated by spaces. That mirrors the key/value pairs the desktop form supplies, though the CLI only needs program and commandLine. I'm not quoting arguments that contain spaces, so the recorded line is descriptive rather than exactly re-runnable.

The mask note is the awkward part. When both cameras run, `RunCamera` is called twice, and printing `MaskNote()` after each run would repeat the same message. So `RunCamera` gets an `otherRunFollows` flag, and the note is printed only when it is non-empty and no run follows. `RunRender` computes the flag as `right != cameras.back()`. For a single camera that is always false, so the note prints. For left-then-right it is true only for the left run. One consequence is that only the last run's note is reported. The note is printed before the `runError` check, so a failing final run still emits it ahead of the error. I'll leave the preview summary alone; it never used the file count.

A test should check that a render with only some outputs selected reports the real file total rather than five per frame. It should check that a two-camera render sums the files from both runs, and that the mask note appears exactly once on stderr. It should also check that the recorded invocation's commandLine is "tovimar-render" followed by the given arguments.